The test sources do not all follow the project's formatting rules. In this file, some trailing comments are preceded by three spaces where the rest of the code uses two. The tests should match the house style so the formatter reports no differences and later diffs carry only real changes.

In this file, two trailing comments have three spaces before the `//`. One follows the `ACAPI_Element_GetLinks(Numbered(2), &links)` expectation ("a fresh source"). The other follows the `begin, end` members of the `Case` struct. Other comments, such as the ones closing namespaces, use two spaces. The other test files have the same drift. Comment spacing is wrong in the Undo and Guids tests. Elsewhere, short bodies are squeezed onto one line, or lambdas passed as the first argument are wrapped by hand. These all look like places that were edited by hand without running the formatter.

The fix is whitespace only. I reduce each of the two gaps to two spaces and run the formatter over the other test files, rather than writing a new convention into this one. No code, assertion or comment text changes, so behaviour is identical and no new test is needed. The only check is that the suite still builds and passes, and that a formatting check over these files comes back clean.